When the editor window or its margins change width, the status bar's line and page counts are recalculated too early. They reflect the old wrapping, not the text as it wraps at the new width. The counts should match what the user now sees.

FormPaint applies the editor margins and sets the background role. Then, if StatusBar1 is visible, it calls UpdateLinesPanel and UpdatePagesPanel straight away. The comment says a new width re-wraps the text. But at that moment the editing area probably has not yet taken its new geometry, because layout and re-wrapping finish later in the event loop. So the panels count display lines and pages against the old width, and they stay stale until something else refreshes them.

I plan to defer the two updates with QMetaObject::invokeMethod on this, passing a lambda and Qt::QueuedConnection. That way they run after pending events, once the width has settled. I keep the visibility check inside the lambda, so a status bar hidden in between is respected. Capturing this is fine because the call is queued on this object and is dropped if the object goes away. A test should resize the window, or change the margins, and after processing events check that the line and page counts match the wrapped text at the new width.